The Book database calls in dbRead, insertRow and updateRow run their statements directly on the wrapped QSqlQuery. That skips whatever the PreparedQuery wrapper does around execution, so these three paths can behave differently from other queries. Execution should go through the wrapper so all queries behave consistently.

PreparedQuery wraps a QSqlQuery, and today every call in Book goes through operator->: bindValue, exec, lastError and lastInsertId, except bindFields, which is passed *query. Calling query->exec() runs the raw QSqlQuery and bypasses anything PreparedQuery attaches to execution. That could be error logging, re-preparing a cached statement, or resetting bound values, and it probably lives in an exec() member on the wrapper that other callers already use. I still need to check what that member does and whether it returns the same bool, since insertRow and updateRow return it and dbRead branches on it.

The fix is to switch only the exec calls to query.exec(). I'm keeping bindValue, lastError and lastInsertId on the inner query through ->, because those are plain QSqlQuery accessors. I should also check the other Book methods that use PreparedQuery, such as remove, and any other classes, for the same pattern. A test should confirm that insertRow returns false on a failed insert and leaves bid at 0, that updateRow reports failure, and that dbRead returns early when the query errors.